When the server stops while a handler is replying, the reply and the stop's refusal can race. The transport can see that a reply was claimed and queue it before the response exists. Each attempt can log a misleading "second reply dropped" warning. A request refused once may be refused again. If finalizing a reply throws, the request never gets an answer. Exactly one reply should always reach the client, without spurious warnings.

Today `reply()` sets `replied` under `mutex`, then removes streamed-form files and finalizes with the lock released, and only afterwards stores `response`. For that whole window, another thread sees `replied` true with `response` still null. `refuseAtStop()` checks `begun || replied` and then calls `reply()`, so a handler replying in between triggers the warning. `finishForShutdown` has the same check-then-act gap through `hasReplied()`. `refuseAtStop()` sets `refusedAtStop` but does not check it, so a second refusal can reach `reply()`. If `app->finalize` throws, `response` is never set and the connection stays suspended.

I don't want to hold the mutex across finalize, since finalize probably runs application code. Instead I split the claim from the hand-over. `replyOnce` claims under the lock, and `handOver` finalizes inside a try, sets `response` and notifies `responseSet`. The transport calls `awaitResponseLocked` before queuing. Its predicate is `response || !replied`, so it returns at once when nobody has claimed, and `Queue` then gives up with no reply. `refuseAtStop` sets `refusedAtStop` and `replied` together and returns early if already refused, so whoever sees one flag sees both. `refusedLocked` lets `beginRun` honour a refusal even after a later start. The stop's own answers go through the quiet path. `Queue` and its callers must take a `unique_lock`.

Tests should race `reply` against `refuseAtStop` and check that exactly one response goes out and nothing is logged. They should also check that a queue attempt waits for a claimed reply, and that a throwing finalize still answers.